The RINEX 2 observation header reader does nothing yet: it clears the header record and returns without consuming a single line. The stream is never advanced past "END OF HEADER", and the version, marker, receiver, antenna, position, types of observation, interval and first/last observation times all stay empty. Reading a whole observation file, and counting its epochs beforehand, both depend on a header that is really read. The reader should fill these fields, warn with the line number when a record is repeated, and stop the program on a types count that cannot be right.

Today `operator>>` for `RINEXHeader` calls `RINEXHeaderReset()` and returns the stream untouched. The class declares the `Parse...` members, but nothing in this file drives them. `RINEXHeaderWarning` exists and always writes its frame. There is no way to stop on a fatal header problem and no way to keep the reader silent. The data reader that follows the header needs the stream to sit just past "END OF HEADER". It also needs `nobs` and the type order to size and fill its tables, so an empty reader leaves everything downstream broken.

I want a loop that reads line by line, counts lines for the messages, and hands each line to the record it belongs to. I do not count on labels being exactly in columns 61-80, so I match a label anywhere in the line instead of slicing fixed columns. That makes the order of the search matter. I put the labels in a table and take the first match. "END OF HEADER" comes first and ends the loop. "COMMENT" comes last, so a comment line that happens to name a label is handled as that label's line. Each row carries its parser member pointer, a test for "already read", and the warning text. A long if-chain would repeat the same three things for every label.

The fixed-column fields go through the `Columns`/`ColumnsInt`/`ColumnsNum` helpers, which give an empty field or zero past the end of a short line rather than reading beyond it. Text fields are copied and trimmed, except the antenna number and type, which I keep as they stand. "ANTENNA: DELTA H/E/N" gives height, east and north in that order, so `Dp` is set with the north field first. For the observation times, I read 5I6 and F13.7, then the time system in columns 49-51. A calendar value below zero or above the largest unsigned short becomes that largest value, so a huge number cannot wrap round into a plausible date. "WAVELENGTH FACT L1/2" takes columns 6 and 12, and `ParseWavelength` must be declared in the class. "LEAP SECONDS" and "COMMENT" are recognised but nothing is taken from them.

"# / TYPES OF OBSERV" needs special handling because one record spans several lines, 9 types a line. I read the count from columns 1-6. A count below 0 or above `MaxObsTypes` (81) is an error. For that I add a `[[noreturn]] RINEXHeaderError` that writes the frame with the line number and exits. The record also takes (count - 1) / 9 continuation lines whatever their label, appending columns 7-60 of each and counting them as header lines. A line with a blank count after a record has been read is a stray continuation: it gets the repeated-line warning but its types are not taken. A second real record replaces the first one, and `ParseTypesOfObs` clears every flag before setting the new ones, so no flag is left claiming a type that has no table.

`CountRec` will read the header a second time just for `types.nobs`, so both passes size records the same way. That pass must not print the warnings again. I add a public `quiet` member that makes `RINEXHeaderWarning` return early. Errors still stop the program whether or not `quiet` is set.

Tests should check several things. A 10-type record over two lines gives `nobs` of 10 with the right codes in order, and a count of 82 exits. A repeated "MARKER NAME" warns with the right line number, and a quiet header writes no warning. A comment mentioning a label is handled as that label. Short lines leave fields empty rather than failing. Finally, after "END OF HEADER" the next read returns the first epoch line.